The command-line tool minimizes only through prime implicants and their chart. It offers two cost modes, smallest and pla. When a large system's primes or chart would go past the memory limit, the run just refuses as too large. Users need a fast heuristic mode they can ask for by name with --cost=fast, and the exact modes should fall back to it instead of failing. The help text should say so.

Today ReadAssigned accepts only "smallest" or "pla" after --cost=. Anything else sets the error "--cost takes smallest or pla". The usage text describes only those two. The engine now gains a Fast cost criterion, run by a heuristic that does expand, irredundant cover and reduce on the cubes. The command's Minimize also catches a ResourceError that carries a byte count and routes it to that heuristic. This file is the user-facing front, so it needs to map "fast" to TCostCriterion::Fast and widen the error message to "--cost takes smallest, pla or fast".

I'll extend the if/else chain in ReadAssigned rather than restructure option parsing. I'll rewrite the --cost help so it explains three things: fast skips computing all prime implicants; the other two fall back to fast when the primes or chart would pass the memory limit; under pla each function lists only the products it needs, which matches the new connection lowering. The --time-limit line stays as it is. Tests should check three cases: --cost=fast sets Fast, an unknown value gives the new message, and the help text lists fast.